Several of the LLM adapters (the multi-vendor relay, OpenAI, Gemini and probably others) each carry their own private copy of the same small helpers. These check whether a vendor setting is a real enum member, render a tool name or "None", test whether a tool is enabled, pull the "zelpar_billing" entry from a reply, read the issue's thinking-boost flag, and raise the "consecutive invalid responses" error. The copies can drift apart, so the adapters end up behaving differently for the same input. I want one shared definition of each of these, with every adapter using it and behaving exactly as it does today.

Right now the generic adapter source keeps `is_member`, `name_text`, `is_enabled` and `billing_of` in an anonymous namespace. The OpenAI source repeats `is_member` and `billing_of`. Gemini repeats `is_member`, `name_text`, `is_enabled` and a `boost_enabled` reader. OpenAI reads the thinking-boost flag inline from `get_workflow_state().issue`. It also builds the invalid-responses text itself, warns through spdlog and throws `ZelparInvalidResponseError`. The causes of the drift are plain duplication and the fact that the generic copies are hidden in an anonymous namespace, so the other adapters can't reach them.

My plan is to promote these helpers into the shared header, using the underscore-prefixed naming the header already uses for things like `_truthy` and `_render_tool_names`. `_is_member` has to be a template, so its body goes in the header. The others are declared there and defined in the generic source. I'm also adding `_adapter_params`, which turns params into a small struct holding response format, tools and messages, with null counting as empty. I'm adding `_run_named_tool` too: it looks the name up in the tool mapping in force, falls back to an MCP call record for names starting with "mcp__", and returns nullopt when nothing matches. Putting these in the shared header is better than putting them in a separate utility header because it keeps everything the adapters share in one place.

`_raise_invalid_responses` needs to take a logger. Gemini uses its named logger, while OpenAI uses the default one, so passing `spdlog::logger&` keeps each adapter logging where it did before. A forward include of spdlog is enough for the header. It is `[[noreturn]]`, so call sites need no dummy return.

On edge cases, `_thinking_boost_requested` must still treat a non-object issue or a missing key as false, and must read the state afresh on every call. `_tool_name_text` must keep dumping names that are not strings. The call sites in OpenAI and Gemini switch to the `generic::` versions, and the `state.hpp` and `mordisk.hpp` includes that are no longer needed can go. Tests should pin down the exact error text "LLM made N consecutive invalid responses", the `"None"` rendering, `_is_member` with an empty optional, and the boost flag with a missing issue.